Exporting a very large frame as H.264 in MP4 produces a file that declares an H.264 level its frame size actually exceeds. Strict players then refuse to play it. Such frames should be rejected up front, with a clear message that gives the largest size the format allows, before any encoding starts. VP9, lossless FFV1 and PNG output keep taking whatever size they take today.

Each output kind is described by an OutputKindRow in kOutputKinds. The row carries per-format facts such as `lossless` and `evenSides`, and checkShape reads them to refuse bad shapes, for example odd sides under 4:2:0. Nothing in the row limits the frame area, so H.264 accepts any size up to the general side limit. The highest H.264 level, 6.2, covers 8192 x 4352 pixels, which is 139264 macroblocks of 16 x 16. A larger frame is tagged with a level it breaks.

I'd rather put the limit in the table as a per-kind `maxBlocks`, with 0 meaning no limit, than special-case Mp4H264 inside checkShape. That keeps format facts in one place. The limit is on area, not on each side. So checkShape should round each side up to whole blocks, multiply in 64 bits to avoid overflow, and compare the product against the row's value. Every existing row needs the new field, and the other kinds get 0. A test should show that 9216 x 4096 as MP4 is refused, since that is 576 x 256 = 147456 blocks.